The client's socket is apparently no longer a pointer that becomes null when the connection closes; it stays allocated and only its handle is invalidated. Tests still equate "released" or "the same connection" with the pointer being null or unchanged. Those checks need to look at whether the handle is invalid or the same, so they keep verifying that connections are really closed.

In this helper, `connectTo` sets `objectsReleased` when `c->socket`, `c->transport`, `c->tls` and `c->session` are all null after a connect attempt. The other test files make the same kind of pointer comparisons on `c->socket`. The related test changes suggest the client now keeps an `s7_socket` object for its whole lifetime and marks disconnection by setting `handle` to `s7_socket_invalid()`. If so, the pointer test is no longer the right signal: it is probably never null, so `objectsReleased` would stay false even after a clean release. That is worth confirming against the client code before I rely on it.

I only change the socket part of the check. It becomes `c->socket->handle == s7_socket_invalid()`, and the transport, tls and session null checks stay as they are. Dereferencing `c->socket` assumes it is never null while `c` is alive, which I should confirm in `vemoc_s7_client_new`. Tests should pin down that failed or closed connects leave an invalid handle, and that invalid arguments leave the handle value unchanged.